The encryption test that checks copied images decrypt back to their file bytes uses a PNG small enough (120×70 RGB) that libpng probably writes all its pixel data in a single IDAT chunk. The path that joins several IDAT chunks when a PNG is copied into the PDF is therefore never exercised. The test should use an image that really spans multiple IDAT chunks, and it should fail loudly if it stops doing so, so that multi-chunk PNGs stay covered.

Today IdatOf walks the PNG chunk by chunk from offset 8 and concatenates the payload of every chunk whose type is IDAT. The test in CopiedImagesDecryptToTheirFileBytes compares that concatenation with what the encrypted PDF decrypts to. With a 120×70 RGB fixture the compressed data likely fits in one chunk, so the comparison would still pass if the copy code kept only the first IDAT and dropped the rest. Rather than build a multi-chunk PNG by hand, I'll make the image larger (400×300 RGB) so that libpng's own IDAT splitting produces several chunks. FillPngPattern fills the pixels, so the data won't compress to almost nothing.

Size alone is only an assumption about how libpng behaves, and it could quietly stop holding if libpng's buffer size or compression changes. So IdatOf will also report how many IDAT chunks it joined, through an int out-parameter that it zeroes on entry and increments for each matching chunk. The test then does ASSERT_GE(idat_chunks, 2) right after encoding. If the fixture ever fits in one chunk again, the test fails immediately with a clear reason instead of passing without testing the join. The joining logic itself stays the same. Any other callers of IdatOf need checking for the new signature.